Pressing Hang Up during a Modem Connect only reliably ends the connect once the dial monitor is running. If it is pressed earlier or later, for example during the modem reset, the setup string, the initialise step, the dial itself, or the pause after the modem answers CONNECT, the connect sequence can carry on. It may reopen the port, send more AT commands, start the board handshake or raise an error about a closed port. Hang Up should end the connect at any moment and leave the program cleanly off line.

There is already a test, HangUpStopsTheDialMonitor, for the case where Hang Up comes while the dial monitor is running. It checks that the monitor stops, that MSComm1's port is closed and that comrxdText reads "CONNECTION TERMINATED!". Modem Connect, though, is a chain of waits before that point: reset, a pause after the reset's answer, setup string, initialise, dial. After the modem reports CONNECT there is also a pause before the handshake. Each step probably resumes from a timer or a wait loop and carries on without checking whether comclose_Click ran in the meantime. The likely results are a port opened again, another AT command, a handshake sent to a board, or a dialog about writing to a closed port.

I want one test that presses Hang Up at every one of those moments. Some of them I can only catch by time, so I use program seconds 0.5, 0.8, 1.0 and 1.2 after the press of Modem Connect, converted with realMs, and set modem->setDialTime to 1.0. The rest I catch by the status text the Comm form emits through statusShown, matched on its prefix. "\r\nCONNECT" appears twice in the list. Its first showing is the modem's word while the monitor is still counting. Its 50th showing is the pause before the handshake. The press on a status is always posted with a zero singleShot so it runs from the event loop, as a real click would, and not from inside the status emit.

Every case starts from a clean state. I click Hang Up first, wait until the simulated modem is off line, and clear the board log, the dialogs and the status list. I record how many modem commands existed at the moment of the press, so only the commands after it are judged. The rule is that none of them may start with "AT". After the press I wait eight seconds, which is long enough for a dial and its handshake to have arrived if anything were still running. Then I check the following: the port is closed, the dial monitor is not running, the modem is not online, the board saw no requests, form1().online is 0, linestat reads "OFF LINE", no dialog was shown, and the receive box says "CONNECTION TERMINATED!". I disconnect the status watcher before the checks so that it cannot fire into the next case.

The fix itself probably needs a single flag or generation count in the connect sequence. Hang Up sets it, and every resume point checks it: after each wait and before each port open, command write and handshake. That is better than stopping one timer per step, which is the approach the dial-monitor fix suggests, because it covers the waits that are not timers as well. Hang Up itself also has to tolerate a port that is already closed, so that it raises no error.

Edge cases are presses that land between two statuses and a press that comes just as CONNECT arrives. The timed cases and the first CONNECT showing are there for those. The trace for each case names the status or the time, so a failure points at the step that leaked.